Several places each save files their own way. The LDIF writer uses its own fixed ".tmp" file and rename. Those hand-rolled copies differ in whether they flush to disk, clean up, keep permissions or give useful errors. Every file save should go through one shared atomic-write path, so all saves behave and report failures the same way.

Today writeFile in the LDIF code serializes the tree with write, opens path plus ".tmp" with fopen, and writes it with fwrite. It then flushes, fsyncs and fcloses the file, and renames it over the target. On any failure it builds an error from strerror(errno), and if the file was opened it removes the temporary file. The logic largely duplicates what the ini document's Flush and the gentree generator do. The settings copy in the browser code does the same again, each copy with slightly different guarantees. The fixed ".tmp" name also means two writers to the same path would collide. I will replace the body with a call to commit::WriteFileAtomically and catch commit::CommitError, putting its what() into the error out-parameter. That keeps the bool-plus-message contract of writeFile unchanged for callers.

I also need to include the commit header. The fopen, strerror and fsync usage goes away here, so the C headers that only served it can probably be dropped, but that needs a check. A test should point writeFile at a path in a missing or unwritable directory. It should confirm the call returns false, leaves a non-empty error, and leaves no stray temporary file behind. It should also check that a successful write replaces existing content completely.